The WinKeyer currently gets every printable ASCII character we type or paste. For characters like "#", "~" or "|" it sends whatever the keyer makes of them, and "-" comes out differently from the key line. The keyer should send the same Morse as the key line: letters, digits and punctuation that has Morse, with "-" sent as BT. Every other character should be dropped.

Right now WinKeyerTextBytes drops "!" and anything outside 0x20–0x7E, maps the four prosign characters to kMergeLetters plus the letter pair, and upper-cases a–z. Every other printable byte goes through unchanged. So "#", "~", "|" and other symbols the key line has no Morse for reach the keyer, which may send something or nothing. A "-" also reaches it as "-", even though the key line sends BT for it. I'll switch from a blocklist to an allowlist. Letters are upper-cased, digits pass, and space plus . , ? / = pass as themselves. "-" becomes "=", the keyer's BT. Everything else, control bytes and "!" included, maps to empty. The old range check is no longer needed.

The header comment needs rewriting to describe the allowlist. The test that pastes mixed text should now include "-#~|,?/." and expect "=,?/." on the wire and in keyed(). That pins down that "-" becomes BT, that the allowed punctuation survives, and that unsupported symbols vanish.